The city tests open the loopback sound device by hand and close it at the end of the test. If an ASSERT fails partway through, the close never runs, and the open device carries over into later tests. I want the device closed however a test exits, so that one failure cannot spoil the tests after it.

Right now each sound test calls Sys_OpenSoundLoopbackForTest(22050, 2) inside an ASSERT_TRUE and later calls Sys_CloseSoundDevice(). A fatal gtest assertion returns from the test body early and skips the close. In the end-to-end test the open sits inside a loop that calls TearDown and SetUp for each round, so a device left over from an earlier failure could skew the voice counts or the digests. The fix is a small scoped helper, cLoopbackSound, in a shared test-support header. Its Open() returns whether the device came up, Close() releases it early, and its destructor closes it when the scope ends. The raid and end-to-end tests can then drop their explicit close calls.

In the party test I still want an explicit Close() right after the voice check. The later assertions there are about interactions and member counts and should run with the device already shut. That means Close() followed by the destructor must not close twice. I also need to check that the destructor does nothing if Open() failed. In the end-to-end loop the object lives in the loop body, so each round gets its own device and reloads the shared sounds. A good check is to fail an assertion on purpose after Open(), then confirm the next test starts with no device open and its voice counts unchanged.